Prices in a plan show in two places, the plan window and the exported plan table. Each formats them by its own private rule: two decimals, or every decimal where a rate has more (24.567 must not become 24.57). The two rules are worded differently and can drift apart. A price should read the same in both places, in any locale.

The exported plan table has a `price` helper. It compares the text of the value rounded to two places with the text of the exact value, and prints two decimals when they match. The plan window has its own `price` and `optionalPrice`. It compares `roundHalfAway(p, 2) == p` directly. The rules agree in ordinary cases. But one tests text and the other tests the number, so they could probably disagree when a value differs from its rounding only beyond the digits `plainNumber` writes. Both helpers also always use the default locale.

I will put a single `values::price` next to `fixed` and `plainNumber`, with a locale parameter and an overload for `std::optional<double>` that gives an empty string when there is no value. I will use the numeric comparison, since it matches what the window already does. Both callers will then use it and drop their local copies. The header comment should carry the 24.567 example.

The tests belong in the existing fixed-format table, using a sentinel format of -1 for price rows. They should pin down three cases: 24.5 gives "24.50", 24.567 gives "24.567", and 14.125 under de_DE gives "14,125". Each result should still read back as a number in its own locale.